The GUI tests still include their support headers and the shell headers by old short paths. Those paths break once the test helpers sit under a tests/support tree and the shell headers carry new names. This file should build against the reorganized layout, with no change to what the tests do.

This test file includes the GUI test helpers (Events, StatusLog, RecordingDialogs, TestEnvironment) and the fake link backend by bare "gui/..." and "link/FakeBackend.h" paths. It also includes "shell/Orvella.h" and "shell/TextBoard.h". The helpers are moving under tests/support, and the shell headers are being renamed to main_window.h and status_log.h, so these includes will no longer resolve. I'll qualify the helper includes with "tests/support/" and point at the new shell names. Product headers like "link/OV_UsbController.h" and "editor/ScrollBox.h" keep their paths.

Another option is to add tests/support to the include search path and keep the short spellings. But the sibling test files are all switching to the full qualified path, so I'll match them. Nothing else in this file should need to change, unless it uses a type whose name changed along with its header. That still needs a look. The check is simply that this file compiles and its tests pass unchanged.